The history test has grown heavy. It carries a private SQLite-reading helper that other tests could use, hand-rolls file damage and modification-time changes with raw file handles, and sets up a separate run with a hanging ffmpeg script just to prove that a killed run notes only the episode saved whole. The existing signal test already kills a run mid-conversion. The history test should be shorter and clearer, with the "only whole files are noted" promise checked where kills are already tested. Coverage must stay the same.

The history test currently defines two lambdas of its own. `fetches` counts the server's requests whose target starts with a path. `sql` opens the history database under a named "check" connection, runs a statement and returns each row as a space-joined line. Before checking anything about re-runs, it starts a separate `tovel get` against a `killed` folder. That run uses a shell wrapper for ffmpeg that sleeps for 600 seconds on the episode titled Two. The test waits until the history holds one row, kills the process, and checks that the folder holds `One.wav` plus a hidden `.tovel-….part.wav`, and that `saved` has exactly One's row. It is a full extra download, conversion and kill in the middle of a test about something else.

Another test already kills a run while Long is being converted, with several signals. It checks that only `Short.flac` has a real name. That is the natural place for the claim "only the whole file is noted", so I'm moving the claim there. After the kill I assert the folder contents. Under SIGKILL that is two entries: the last is `Short.flac` and the first matches `^\.tovel-.*\.part\.flac$`. Under other signals it is only `Short.flac`. I also query the history for `output, size` and expect a single row for `Short.flac` with its size on disk. I join the entries into the failure message so a mismatch shows what was actually left. The existing temp-folder check for signals other than SIGKILL stays as it is.

For that test to read the database, the SQL helper has to be shared, so I'm moving it into the common test helpers as `sqlRows(database, statement)`. The history test keeps a thin `sql` lambda over it. The old lambda returned "missing" when the file didn't exist. The shared one drops that and will just report what QSQLITE does with an absent file. The damaged-history step still calls `sql` to set the user version, and that file exists by then, so nothing relies on the "missing" result. Setting a modification time is also repeated across tests, so `setModified` goes into the helpers too. The folder and library tests move to it along with this one.

Removing the killed run changes the request count. `One.mp3` was fetched once by the killed run and once by the first real run, which is why the old assertion said 2. Without the killed run it is 1. I'm switching to `server.asked("/One.mp3")`, which probably needs checking or adding on HttpServer so it counts requests by path the way `fetches` did. The comment introducing the first run loses its "another folder" framing, since there is no earlier folder any more.

The smaller rewrites keep the same meaning. Flipping the last byte of `One.wav` and backdating it by an hour becomes `writeFile` plus `setModified`. The damaged database used to be produced by seeking to 4096 and overwriting 4096 bytes with 0xff. Now I build the same bytes from the file's first 4096 bytes, the 0xff block and everything from offset 8192 on, then write them back. `bytes` therefore still holds the damaged content that the set-aside copy should match. One edge case: if the file were shorter than 4096 bytes the two approaches differ slightly. By then the history has several tables and rows, so it should be larger, as the old seek assumed. The 401-then-200 responses for the private link become designated initializers on `HttpServer::Response`.

Afterwards the history test should still cover guid identity, format and bitrate as distinct files, and modification-time detection. It should also still cover migration, damage recovery and credentials. The signal test now pins down that a killed run leaves exactly one history row, for the file saved whole.